A connect to a host name resolves the name on the caller's thread. When an anti-freeze is in use, a slow resolver freezes the user interface and ignores the connect timeout. Closing the program cannot give up on it either. The look-up should leave the interface responsive and respect the connect limit.

Today ResolveHostName does three things in one function. It maps "localhost" in any ASCII case to "127.0.0.1", passes IPv4 text through unchanged, and otherwise calls HostToAddress, which blocks and raises on failure. ConnectPeer calls it directly before any timed connect. The interface therefore waits on the resolver for as long as the resolver likes. I want the look-up to run on a separate thread while the interface keeps its turns. To do that, the socket handler needs the "no look-up needed" test on its own, without a stack instance. So I split that test out as a static KnownAddress that returns nullopt for a real name, and ResolveHostName becomes KnownAddress followed by HostToAddress, with the same behaviour as now.

A detached look-up returns a TNetHostAnswer rather than throwing. I need AnswerToAddress to turn that answer into exactly what HostToAddress would give. With an address, it gives the text form. Otherwise it records the error code and raises the socket failure. AnswerToAddress has no return after RaiseSocketFailure, so I must check that RaiseSocketFailure never returns, or the compiler will warn.

Tests should pin down three things. The KnownAddress cases: mixed-case "localhost", address text, and a name giving nullopt. An answer without an address raising with its error code. An answer with an address giving the dotted text.